Integer-heavy scripts run slower than they should. Every integer arithmetic, bitwise, shift or comparison node asks both of its children for their values through a virtual call, even when a child is just a literal or a plain variable sitting in a known slot. Tight loops such as counters, index arithmetic and loop-bound tests pay that cost on every iteration. I want these common cases evaluated faster, with exactly the same results as now: wraparound arithmetic, "Division by zero" errors reported at the same line, masked shift counts, the INT64_MIN div -1 behaviour, and succ/pred on ordinal types.

Right now `Parser::binary` builds every integer operation by calling `new IntBinExpr<IntOp::X>` directly with two `ExprP` children. Ordinal comparisons go through the `PAS_CMP` macro, instantiated with `CmpIntExpr`, which does the same thing for the six comparison operators. `parseIntrinsic` builds succ/pred on non-char ordinals as an `IntBinExpr<IntOp::Add>` with a constant of 1 or -1. At run time each of these nodes calls `evalInt` on both children. For a literal or a simple variable read, that call does almost nothing, so its overhead is most of the work.

The node itself is becoming a template over where each operand comes from. `IntBinExpr<Op, L, R>` takes an `Operand` for each side. `fetch<K>` reads the operand as an inline constant, as `ctx.globals[slot]`, as `ctx.fp[slot]`, or by falling back to the child's `evalInt`. The arithmetic moves into `intOp<Op>` unchanged, so it behaves the same. The parser no longer decides which instantiation it needs. I route every construction site through `makeIntBin<Op>` and `makeCmpInt<Op>`. These classify each side, using `operandKind`, and pick the matching specialization. A new `PAS_CMPI` macro replaces `PAS_CMP(CmpIntExpr)` for the ordinal branch. I need it because the factory is a function template called with the op, not a class name the old macro can paste in front of `new`. It gets its own `#undef` next to the existing one. Float, string and set comparisons keep the old macro.

I could teach the parser each specialization inline. That would multiply the already repetitive switch by sixteen operand combinations for every op, so a single factory per node family is the only reasonable place to do it. Peephole folding at evaluation time is not an option either: the whole point is to drop the indirection before evaluation starts.

Edge cases. The classifier only accepts `VarExpr<Store::Global, false>` and `VarExpr<Store::Local, false>`. I read the `false` parameter as meaning the variable is not accessed through a reference, so var parameters probably stay on the node path, and that is correct since their slot holds something else. It also requires `type->isOrdinal()`, so reading `.i` from the slot or from `ConstExpr::v` is valid. The Xor-on-bools case passes `tBool` as the result type and still takes the factory path. Booleans are probably ordinal, so their variables get the fast path too. Succ/pred keep passing the operand's own type `t`, and the constant 1 or -1 becomes an inline constant. A constant zero divisor must still raise the error at run time with the node's line, not at build time. `intOp` receives `line` for that.

The wider impact needs checking. `fold` runs afterwards in `parseIntrinsic`, probably elsewhere too. Any code that inspects or folds `IntBinExpr` or `CmpIntExpr` by concrete type, or reaches into their `l`/`r` as `ExprP`, will break now that the children are `Operand`s and the class has extra template parameters. I must look for `dynamic_cast`s to those types, for example in constant folding or in the for-loop and case compilation paths. Compile time and binary size grow with the instantiations, which I accept.

Tests should cover every `IntOp` and `CmpOp` with each mix of literal, global, local, var parameter and general-expression operands, and results must match the old behaviour. That includes wraparound at the int64 limits, INT64_MIN div and mod -1, shifts by 64 and by negative counts, and division by a literal zero and by a zero variable reporting the correct line. Succ/pred on enums and integers, xor on booleans, and folded constant expressions still yielding constants complete the set.